The controller simulator has no way to make the line drop partway through a session. Without it, nobody can check how the program handles a real hang-up during a download or in terminal mode. It should be possible to choose a hang-up at frame N from the simulator's command line, alongside the other per-frame faults.

This file holds the simulator's usage text and ParseFault. ParseFault maps each fault name to a SimFaultKind, and some kinds take a frame number ('N'). These include drop-ack, wrong-ack and ignore-frame. Garbage and silent take no argument. The fault behaviour itself is elsewhere. The controller recognises a HangUp frame fault, marks itself hung up instead of answering, and the pty server then closes the master and stops serving. What is missing here is a way to ask for it. So I add a "hang-up" entry of kind HangUp with an 'N' argument to the table, and a matching line in kUsage that describes it in the same wording as the others.

I reuse the existing table rather than a separate flag, so the parsing, numbering and error paths stay exactly as they are for the other frame faults. It is worth checking that "hang-up:3" parses to frame 3. The download tests already drive HangUp at frame 2 and at the closing frame.